When a database is created on the PostgreSQL server rather than in the embedded SQLite file, the tables do not fit the way the program uses them. Boolean columns are created as real BOOLEAN columns, but the program stores 0 and 1 in them and compares them with both 0 and true. The tables also lack a row key the datasets can rely on, the way SQLite's rowid works. Two copies of the program opening a new server database at once can collide while creating it. Server schemas should behave like the embedded ones for the same statements.

Right now ColumnSql makes every Boolean a BOOLEAN and, on the server only, sets its default to false. An AutoInc column becomes SERIAL PRIMARY KEY there and INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. CreateTableSql emits only the catalogue columns, and CreateSchema checks db.tables(), then creates each missing table and its indexes. The code's own comment says 0 and 1 are the values stored, and that is the mismatch. PostgreSQL has no operator between boolean and integer. So every "= 0" filter and every 0/1 bind against a BOOLEAN column fails on the server, while SQLite takes all of it.

I can make the column fit the data or the data fit the column. Switching the program to true/false would touch every statement and binding, and SQLite would not care either way. So on the server I declare Booleans as INTEGER with default 0, the same storage SQLite effectively uses. That fixes the comparisons with 0, but the program also writes things like "boolDrawModel = true". SQLite reads true as 1, while PostgreSQL would now reject integer = boolean. I will define two small SQL functions and the = and <> operators for (integer, boolean), each naming the other as NEGATOR. They treat any nonzero integer as true. Creating them must be idempotent, so I look up the equality function in pg_proc first and skip the whole set if it exists. That check only looks at the function name, not the schema, which is probably good enough for one database per alias, but I want to keep it in mind.

The datasets build their select list and ordering from a row key. On the server there is no rowid, so the engine side is getting a RowKey(db) that returns ServerRowKey there, plus InsertReturningKey/InsertedKey that read it back with "returning". The schema has to provide that column. CreateTableSql therefore puts ServerRowKey as BIGSERIAL PRIMARY KEY in front of the columns on non-SQLite drivers. A table can have only one primary key, so an AutoInc column on the server drops to SERIAL UNIQUE. It still gets its own sequence and stays unique, and it can still be looked up by value. SQLite keeps its current AutoInc definition, and no extra column is added there.

When two programs start on a fresh server database, both see the tables as missing, and one gets a "relation already exists" error. Before reading db.tables() I take pg_advisory_xact_lock on a fixed number, then create the operators, so the second caller waits and then finds everything in place. Being the xact variant, the lock only lasts as long as the enclosing transaction. I still need to check that CreateSchema runs inside one, or the lock is released as soon as that statement ends. ExecDirect now returns the QSqlQuery and execs directly, which fits a select run only for its effect.

Blob columns on the server hold grid data that barely compresses. After creating a table I alter each Blob column to STORAGE EXTERNAL so PostgreSQL stops trying. This goes with the dataset code writing server blobs in a separate statement within the same transaction.

Tests should check a few things. CreateTableSql for QPSQL starts with the row key as BIGSERIAL PRIMARY KEY, gives AutoInc columns SERIAL UNIQUE, and types Booleans INTEGER with default 0. The SQLite output keeps BOOLEAN, BLOB and AUTOINCREMENT and has no extra key column. On a live server, running CreateSchema twice must not fail on the operators. A filter like "col = true" or "col <> true" on an integer column should return the rows holding 1 and 0 as expected. Two connections creating the schema together should both succeed.